The game's test sources are laid out inconsistently. Function and test bodies open their brace on the signature line, single-statement loop and if bodies sit on the same line as their header, some parameter lists and initializer lists wrap unevenly, trailing comments drift out of alignment, and using-declarations are in no fixed order. The tests should follow one uniform layout across every test file, so that later edits produce small, readable diffs and the formatter can be run without surprises. Behaviour must not change: every test, its name and its generated parameter names stay exactly as they are.

This file holds the mole-spawning tests: the parameterised Pace suite over ModePace rows, the Spawner fixture suite, and a PrintTo overload for the parameter struct. It is written in a compact style. Every TEST_P, TEST_F and free function opens its brace on the signature line, and several loops carry their single statement on the same line, such as the loops that spawn on hole 4 until the threshold, spawn on hole 8 five times, or clear every checked item in modeItems. The sibling test files for modes, whacking and start-up use the same compact style, so the job is a uniform pass across all of them, not a fix to this file alone.

The layout I want puts the opening brace of a function or test body on its own line. A single-statement for or if body moves onto its own indented line, still without braces, because adding braces would change tokens and not just whitespace. Short lambdas and one-line in-class members stay as they are: SetUp override with rig.started(), and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, keep their compact form. Loops that already have braced bodies keep their existing shape.

Long expressions are reflowed to the column limit rather than by hand. In this file that touches the ModePace values in INSTANTIATE_TEST_SUITE_P, which become three rows on the first line and the last row on the next. In the other files it touches the Step initializer list, which gets column-aligned padding, the MissCase PrintTo stream chain, and the minus-prefix lambda in the MissCost name generator, which breaks across lines. The trailing comments on MissCase fields get re-aligned to two spaces of padding, and the using-declarations for game::HolePicture and ::testing::ElementsAre are put in sorted order. I could fix only the brace placement by hand, but that would leave the other drift in place and the next automatic format would churn everything again. Applying the full formatter output once is the better choice.

The edge cases are about leaving meaning alone. Comments attached to statements, such as the 14:05:09 note on the reseed expectation, the "quota 30 in かんたん" note and the "start from a different mode" note, have to stay attached to the same statement after it is split. Braceless bodies that move to a new line stay the only statement the loop or if governs, since nothing else joins them. String literals, including the Japanese mode names and the expected board patterns like ".../.M./...", must come through byte for byte, and so must the numbers in every parameter row and expectation.

Nothing outside the tests has to change, and no helper, fixture or Rig member changes signature. I should probably check whether other test files or the game sources still use the old compact style, because a partial pass would undercut the point. Those files likely need the same treatment in the same sweep, and the formatter's configuration still needs a look to confirm it produces exactly this layout.

No new test is needed, since the goal is zero behavioural change. What should hold is that the suite builds and every test passes exactly as before. The instantiation name generators are untouched in logic, so the generated test names derived from modeLabel and from the MissCase fields should stay identical. Re-running the formatter on the result should change nothing.